Nothing checks that a window's controls have distinct tab indices. If two controls in the Varnok window or the new-game dialog share a tab index, the Tab key's order and which control gets focus first come down to where each control sits in the definition file. Each window's tab indices should be unique, and a test should catch any duplicate.

Each control definition carries a tabIndex, and a negative value appears to mean the control is not a tab stop. Nothing enforces that the non-negative indices within one form are distinct. When two controls share an index, the sort that probably builds the focus chain falls back on declaration order. That makes the Tab order and the initial focus depend on how the file happens to be laid out rather than on intent. I want a guard that runs over every window definition I have, which today means varnokDef() and frmNewDef(). It is cheaper to loop over both in one test than to copy the check into each window's existing test block.

For each form, the test collects the indices at or above zero into a std::set and fails on any insert that reports a repeat. Controls with a negative index are skipped, so several non-tab-stop controls can coexist. The failure message names the form, the control and the repeated index, so the offending entry is easy to find. If either definition currently has a clash, I'll fix that data alongside this test.